Rosters with Korean, Ethiopic, Armenian or Georgian names, or Hebrew with points, come out of the PDF export with "?" in place of those letters. Today the only extra font covers Chinese and Japanese. We want these scripts printed as well, in regular and bold, whenever the needed Debian font packages are installed. When a character still cannot be printed, the warning should say which script it is and, where a font for that script exists, which package to install. Right now the user only learns that something was replaced, with no clue how to fix it.

Today a Unicode TextFont carries exactly one fallback: a single font, its glyph data and an embolden_fallback flag. add_fallback_font loads Droid Sans Fallback, which has Han and Kana but no Hangul and no Latin, and attaches it to both the regular and the bold font. font_prints accepts a character only if Liberation Sans or that one fallback has it. It also rejects right-to-left scripts outright, since they would print backwards. So every Korean, Ethiopic, Armenian or Georgian letter, and any Hebrew point Liberation Sans lacks, becomes "?".

The cause is simple: there is room for one fallback, and no single installed font covers all these scripts. Droid covers CJK. Nanum Gothic covers Hangul and has a real bold. Noto Sans has one font per script. I will replace the single fallback with a vector of FallbackFont, tried in order. Each entry keeps its own embolden flag, because Droid has one weight while Nanum and Noto ship bold files. Synthetic bolding therefore becomes a per-face decision. FontRun gains an embolden field so the drawing code knows which runs to outline.

Faces need a fixed order and a clear owner for each script. That table is also what lets a warning name the missing package. I want a FallbackFace record holding a readable name, the regular and bold files and the package name, with fallback_faces() returning them in order. fallback_face_for maps a code point to its face through ICU script extensions, not the plain script property. Japanese punctuation such as the middle dot or the ideographic comma is Common by script, but its extensions name Han and Kana, so it should go to the CJK face. The first face also catches characters that belong to no other face, since its repertoire is the widest. add_fallback_font then takes a face index, appends that face after those already added, and changes nothing when a file cannot be opened.

Some cases stay unprintable on purpose. Arabic needs shaping, so printing isolated glyphs would be wrong; it must still count as unprintable. Cherokee has no face here, so fallback_face_for returns -1 and the warning falls back to the ICU script name. Hebrew is right-to-left, so the old blanket rule against such scripts has to be revisited. I should check how font_prints and the run splitter treat it, so that Hebrew is accepted without Arabic slipping through. The header comment has to drop the old right-to-left sentence.

Other code moves with this. TextFont now holds a vector, and the non-Unicode branch of load_fonts will set the fields one by one rather than use a brace initializer. In printable, replace_in and the name check should return the first unprintable code point rather than a bool. The warning can then append the face name and package, or the script name. font_files_missing and the code that decides which faces to add probably also need to walk the face list, which still needs a look.

A test should pin the mapping. Hangul goes to Korean. Han, the middle dot and the ideographic comma go to Chinese and Japanese. Ethiopic, Armenian, Georgian and Hebrew letters go to their own faces. Latin, Arabic and Cherokee go to none. After every face is added to a Unicode document, both fonts should print each of these scripts and Latin, and Arabic must still be reported unprintable.